When mrvreset's answers come from a pipe and its standard output is redirected to a file, the prompts, the echoed answers and the "Redo from start" complaint for an invalid reply should all go to that file. The controlling terminal should only show the screen clear, with no stray echo of the typed input. This keeps scripted or logged runs complete and readable.

The existing tests cover answers arriving through a pipe, including an empty pipe with no Enter, but nothing checks what happens when stdout is also redirected. I want a test that runs the program under /bin/sh with input piped from printf and output sent to out.txt. The input holds three replies: "x", then " y,", then "n". The "x" reply earns only a line break and a fresh question. The " y," reply gets a blank line, "Redo from start", and a bare "? " re-prompt, which the "n" answers. After that comes the "has NOT been reset!" message and the "Current game is still intact..." line, each padded with spaces.

The test pins the exact bytes of out.txt: the centred question with its padding, each answer echoed after its prompt, and CRLF line ends. It also checks that the terminal screen holds nothing but spaces and newlines, so the clear still reaches the terminal but no typed input is echoed there. The program may need changes so that prompts, echoes and the redo message follow stdout rather than the terminal. That still needs a look in the source.